The test classes in our suite follow no common naming. This one is called Window1Test after the form class it exercises. Others are named TestSheetPrint, TestHelpPrint, QtOutsideTest, TitleStylingTest and CommandLineTest, which mix a Test prefix with a Test suffix and often don't match the source file the class lives in. When QTest prints a failure it shows the class name, and then it is hard to tell which file to open. Each test class should be named after its file in CamelCase with a Test suffix, so that the panel window test reports as PanelWindowTest. No test behaviour should change.

Right now this file declares a QObject subclass called Window1Test. Every slot is defined out of line with that qualifier: window, controls, captionsShareOneSizeAndFit, lists, titleFields, menuBarAboveContent, storedPosition, movingRecordsPosition, openingDrawsOverlay, tabOrder, returnPressesPrintSheet, restartRestoresEveryControl and closingQuits, plus the _data companions of the data-driven ones. QTEST_MAIN also refers to Window1Test. The file ends by including panel_window.moc, so the translation unit is panel_window. The name reflects the form class Window1 rather than what the file tests, and QTest output labels every result with it.

The underlying problem is inconsistency across the suite. Some classes use a Test prefix and others a suffix, and several names don't match their file: print_help holds TestHelpPrint, and outside_dialogs holds QtOutsideTest. I want one rule that can be checked mechanically: take the moc include name, turn it into CamelCase and add Test. Under that rule panel_window becomes PanelWindowTest. The sibling files get PrintCaptureTest, PrintHelpTest, OutsideDialogsTest and CliPdfRunTest the same way. The titles test becomes PanelTitlesTest, which probably fits its own file name, though I should check that against the actual moc include there.

I considered renaming the files to match the existing class names instead. That would touch the build definitions and the moc includes, and it would keep odd names like Window1Test that tie the test to a generated form class rather than a feature. Renaming only the class is local to each file. Nothing outside this file should refer to the class by name, since QTEST_MAIN creates the instance and moc picks up the class from this same file. I should still grep for any CTest filters or scripts that match on the old class names in their output, and update them if there are any.

The rename has to be complete within the file. The class declaration, each member definition and the QTEST_MAIN argument must all agree. A missed qualifier would fail to compile, which at least makes that mistake loud. Test function names, data tags and the fixture member f stay exactly as they are, so the set of tests QTest runs and the row names it reports do not change. The Window1 type that the tests exercise is a different thing from the test class, so references to it, such as Window1 &panel, stay as they are. The same goes for fields like prefModule.Window1Left and Window1Top.

The moc include stays panel_window.moc, because it follows the file name and not the class. After the rename, automoc regenerates the meta-object for the new class name and nothing else needs to move. The _data slots keep their pairing by name suffix, so data-driven tests still find their tables.

For verification I don't need a new test. The whole suite should build, and every test in this file should report under PanelWindowTest with the same slots and the same data tags as before. Running with -functions should list the identical set of functions. The reported class name is the only expected difference, and it should now line up with the file for each of the renamed suites.